When an app asks to open a URL, the handler may answer from its own thread. If it answers after the main loop has shut down, as happens at exit, delivering the completion to the main queue can misbehave. The answer should reach the main thread while the loop is alive and should be dropped quietly once the loop is gone.

Today `UIApplication::openURL` wraps the caller's completion in a `finish` lambda that calls `dispatch_async(dispatch_get_main_queue(), ...)`. The handler may call `finish` from a thread of its own and at any time. During process exit the main run loop may already be torn down, but `dispatch_async` still targets the main queue. What that does with no loop is unclear and probably unsafe. Adding a "loop alive" flag to check inside `finish` would race with teardown.

Instead, I capture a handle from `platform::RunLoop::main()` when `openURL` is called and post through that handle. I'm counting on the handle outliving the loop and dropping posts once the loop is gone; that behaviour needs confirming in the run-loop code. If there is no main loop when `openURL` is called, the handle is null and the completion is never called. A null completion also posts nothing. A test should check that a completion posted while the loop is alive runs on the main loop. It should also check that a post made after the loop is destroyed is dropped without crashing.